The Whorlfan effect is now wired into the multi-effect saver, but the benchmark suite has no measure of its cost. Each fan draws a random base circle with one outline circle per pixel of its radius, so one fan can be heavy. I want a benchmark that times one whole fan and its repaint at the default pace, and that reports how many circles a fan draws on average, so that regressions show up.

The benchmark file already times Invertigo and a Meandrix order-7 curve in the same way. Each builds a frmSaver on a fixed 1920×1080 screen, ends capture, shows the window and stops its timers so the timer events cannot interfere. I follow that pattern for Whorlfan. I disable both the StepTimer and the ClearTimer. Then I set the StepTimer's Interval to 10, which is the default Whorlfan pace. The comment that will sit beside the benchmark notes that the small-radius rule does not apply at this pace, so setting it keeps the measured path the common one. I construct a Whorlfan on the window and set Paced to false, so DrawFan runs the fan straight through rather than waiting between circles. I seed the random generator with a fixed value, 7, so the sequence of radii is the same on every run.

Each iteration calls DrawFan and then Refresh, so the repaint counts toward the time. The time per iteration depends heavily on the random radius, which can be as large as 537 pixels. A bare millisecond figure would therefore be hard to compare across runs. To make it readable, I add FanState.Radius to a running total on each iteration and report the average as a circles_per_fan counter. I include Whorlfan's header here. The effect's registration and the start-row expectations change elsewhere.